The command-line tests build the same fixtures by hand in more than one place. One is a robot model with non-finite points, and another is an animation that keeps every component at rest. This makes the test files long, and copies can drift apart. I want one shared place in the command-test home header for these fixtures, so that each test file can reuse them instead of writing its own.

The shared header only sets up a temporary home and writes files there. The command test file builds its fixtures inline. For the "not-finite" case it copies Robot() and sets point 3's Y to a quiet NaN and point 27's Z to minus infinity. For the "five" case it assembles a TFile frame by frame, starting each frame from the identity matrix. Other test files that include this header, such as the glTF one, probably need the same kinds of files.

I am moving two small inline builders into the header, since it is already included wherever command fixtures are built. The first takes TFile::Regular for the given names and frame count and sets every record's matrix to Identity, so nothing moves. The second is the robot with the NaN and the infinity. For these to build, the header has to include the RtmBuilder header and <limits>, and those includes can then be dropped from the test files. The fixture writer uses both builders, and the "five" case sets its own times, its x translations and a zero TotalMove on top of the still animation. The cases in tests/data/cli should still pass unchanged, and the files they read should hold the same contents as before.